The per-task worker in AlignmentSearch has a generic name, searchRange, that says nothing about what it does with its share of the candidates. I want it renamed to describe its work and documented, with no change in behaviour, so readers of findBestOffset can follow the parallel split.

Today findBestOffset divides numCandidates among numTasks. Each task gets share candidates, and the first extra tasks get one more. The task calls searchRange (first, end, results[index]), which clears result and then processes candidates in [first, end). The header comment I am writing for the new declaration says what the body does: it resamples each candidate like the reference and correlates it as it goes, keeping the first best of its share. The name searchRange hides all of that, so I am renaming it to resampleCandidateWindows and putting that comment on the declaration. Renaming keeps the call shape intact. I prefer it to inlining the body into the lambda, because the function still needs to be callable per task from the pool and from the serial path.

Only the definition, the declaration, the single call in the task lambda, and updateGlows in the editor change. The signature, the noexcept, and the result reset stay as they are. I should grep for any other callers, probably none since the function is private. Behaviour is unchanged, so the existing tests should still pass. A test worth having pins down that findBestOffset returns the same offset with one task and with several, including ties, where the first best has to win.